When the imaging tool (dskgrab) is started by name, it is looked for only next to this program and then on the search path. Windows itself looks in more places when it runs a command line: the program's folder, the current folder, the system's folders, and then the search path. A tool installed in one of those other places is not found today. Tool lookup should search the same places Windows does, in Windows' order, and the "not found" message should name all of those places.

Right now `platform::tool_places` carries two things, a program folder and a search path. The Win32 tests build it with a brace initialiser, for example `{ZELVORANT_TOOL_DIR, ""}` or `{empty.path.string(), ...}`. The failure text reads "No program named dskgrab.exe was found next to this program or on the search path." I want the struct to also carry a current folder and a system folders entry, and I want the lookup to try them in the order Windows uses. The current folder means the program's own current folder. It never means the scratch folder the tool is started in. The POSIX test pins that down with a script placed in `work` that must never be picked up.

Once the struct has more members, positional brace initialisation in the tests becomes fragile. It would also leave the new members at whatever defaults they have, and the defaults probably point at real folders. So I add a helper to the test utilities, `test::tool_places_in(program_folder, search_path = "")`. It fills in only the two given members, which keeps each test confined to the folders it names. In this Win32 test file, `real_tool` and both calls in the search-path test switch to that helper.

The expected error text changes to "...next to this program, in the current folder, in the system's folders or on the search path." The floppy test and this Win32 test must both carry that exact wording. The POSIX ordering test should show that each place wins over the later ones. It should also show that a non-executable file in the program folder is skipped, so the current folder wins next. Tests that build places with the helper should only ever find the tool in the folders they give.